On printed records, a field whose value is too long for its box is cut off after one line with an ellipsis, even when the box has room for more. Names, addresses and similar long entries then lose information on paper. A long value should be fitted more completely, using a smaller size and a second line, and only be cut short when it still cannot fit.

Right now the field drawer sets RecordFont at 9 points when bold, otherwise 8.5, simplifies the value, and elides it on the right to the width of the inside rectangle. It then draws a single line, centred vertically when there is no label and aligned to the bottom when there is one. The label is drawn at the top of the same rectangle, so nothing ever wraps, and any value wider than the box loses its tail. That happens even though a bottom-aligned value in a labelled box probably has vertical space to spare.

I want to try the normal size, then 7 and then 6 points. At each size I measure the word-wrapped bounding rectangle and draw with TextWordWrap as soon as it fits in the height. For a labelled field that area has to start 2.2 mm below the top, so wrapped text cannot run into the label. If even 6 points does not fit, I elide to about two lines' worth of width, less one average character, and draw it wrapped. A single unbreakable word may still overflow, so a test should cover a long value with and without a label, one unbroken token, and check that short values still print at the original size and alignment.